The TCP server link refuses any local address that is not IPv4, and it checks the local address and port with its own inline messages. A typed address or port that cannot be used should be refused the same way every link refuses it. An IPv6 address should no longer be turned away.

Right now `TTcpServerEndpoint::open` rejects the local address when it is null or not IPv4, and rejects port 0. Both messages go through `IOHandler::tr`. The real danger is narrower than that. Text that is no address or no port reaches the link as a null `QHostAddress` or port 0, and either would bind every interface or a random port. The IPv4-only rule goes further than that danger requires. I'm moving the check into a shared `TLinkErrors` helper that returns the reason or an empty string, and keeping the same two message texts so other link types can probably reuse it. I prefer that to copying the inline block into each endpoint.

The translation context moves from `IOHandler` to `TLinkErrors`, so the existing translations for those two strings probably need a look. IPv6 servers will now open. The capture writer only records IPv4 packets and counts the rest as dropped, so an IPv6 server's traffic probably ends up in that count rather than in the file. The address is still checked before the port. A test should pin down that a null address gives "invalid local address" even when the port is 0, that port 0 alone gives "invalid local port", and that an IPv6 address with a real port passes validation and goes on to claim the endpoint.